Two menu commands in the language tools do not work yet. "Word search" only reports that the feature is not yet available. "Re-edit" shows a message when the document is empty, but when there is text it does nothing at all. Both dialogs should open and work. Word search should remember its list choice and last search text from one opening to the next. Re-edit should refresh the view after it changes the text. Any command that changes the text, including accents, must never run while a layout or text pass is still reading that text.

Today `Dispatch` lets `WordSearch` fall through to the `ExportBitmap`/`Print` case, so it runs `notYetAvailable`. `ReEdit` runs a guarded lambda with `Hold::No`. That lambda only checks `TokenCount() == 0` and shows an inline Spanish string. `Accents` calls `AccentCommand(&m_pump)` directly. That matters because both the accent pass and the repeated-words count take the pump, so they let events run while they read the document. A menu choice that arrives during a layout, or during one of those passes, could start a command that replaces the text the running pass is still reading.

The Editor side gets `RunWhenIdle`. It queues the action on `m_deferred` while `m_layingOut` is set, and otherwise runs it at once. `AccentCommand` and `RepeatedWordsCommand` will set `m_layingOut` around their pumped work, so they count as passes too. I wrap `Accents` in `RunWhenIdle`. I also wrap `ReEdit` in it, with the existing `RunGuarded` call inside. That order lets the guard check happen when the action actually runs, not when it is queued. A guard alone would not be enough: a layout lets input through, so the guard would not stop this case.

Word search only reads the word lists, through `SearchListsOf(m_editor.GetWordLists())`, and stores the result back into `m_editor.wordSearch`. Since it never touches the text, `RunGuarded` with `Hold::Yes` is enough and it needs no deferral.

Re-edit changes the document, so after `ShowReEdit` it calls `RebuildDocumentView()`. The empty-document text moves to `kReEditEmptyDocumentMessage` beside the other re-edit messages, and the early return keeps the dialog from opening on an empty document. The re-edit messages also gain a token-limit message, but enforcing that limit belongs to the dialog. `RepeatedWordsCommand` drains `m_deferred` once it clears its flag. The layout end probably drains the queue the same way, but I still need to check that. If nothing drains it, a deferred accent or re-edit would be silently dropped.

Tests should cover these points:
- Triggering Accents or ReEdit while `m_layingOut` is set queues the action, and it runs once the pass ends.
- Re-edit on an empty document shows the message and does not open the dialog.
- Word search values survive from one opening to the next.
- A second guarded command is still ignored while one runs.